The sampling kernels write into scratch and result arrays that are built through `np`, which a user can replace. A replaced `np` (or an odd `__array__`) can hand back arrays that share memory with each other or with the caller's `mu`/`sigma2`. The kernels then write without the GIL into overlapping memory and corrupt data. Every array a call writes to should have its own memory, and a call that breaks this should fail with an error instead of running.

Today `RatingWork::create` builds X, R, front_id, within, order, items, offsets, dom, n_dom, cur and nxt from `g.c.s_empty`. `CountArrays::create` builds win_count, lose_count and rank_sum from `g.c.s_zeros`. Nothing then checks that these buffers are distinct, so the kernels trust whatever `np` returned. For the whole call to be checked, each holder has to report its arrays to one collection. Each struct knows its own members, so I give it an `add_to(MemoryMap*)` that registers every array under a readable name, which the error can cite. `MonteCarloCall::memory_map` then composes the population, work and counts. The detailed kernel extends that map with its accumulators and front_counts. One central list that reaches into every struct's fields would drift as members change. For RatingWork's eleven arrays I use parallel pointer and name tables walked with `std::size`, which needs `<iterator>`.

The population's mu and sigma2 are registered as not written, so they may overlap each other but no written array may overlap them. In counting_kernel the check has to run after create_arrays and before allocate_scratch and sampling, so nothing is written before it passes. A test should replace `np` so that two work or count arrays share one buffer, or so that one is a view of mu. It should expect an error and leave the caller's arrays unchanged. It should also confirm that ordinary calls still succeed.